The maintenance sweeps and scheduler jobs reach the ONU through a hook table. Today the chip requests behind the end-of-configuration, queue clear, queue write and reset entries are installed by main.cpp and are not declared anywhere tests can reach. Nothing checks what those requests actually send: which OLT they go to, or whether the payload is the ONU's MAC or the queue layout ONU configuration expects. I want these four requests callable on their own and covered by a test, so that a wrong payload or a wrong OLT is caught before it reaches real chips.

The sweeps already run without chips through maint_hooks, but the four request functions main.cpp plugs into that table have no declaration other code can use. So the chip-sweep tests can only watch the hooks, not the bytes. I'll declare maint_onu_config_end, maint_onu_queues_clear, maint_onu_queues_write and maint_onu_reset in the maintenance header. Each returns 0 or the request's failure, and the header comment should say the queue layout is the one ONU configuration expects for the link count and chip, zero-padded to 28 bytes. I'd rather call the real functions than write fakes in the test, because a fake would only check itself.

The test builds one ONU with put_onu (state OK, two links), sets olt to 3 and chip_id to 0x86 0x00. The comment on that chip id says 0x8600 has its own layout, so the chip-dependent branch of the layout is exercised rather than the default. Every call must return 0. For config end, queue clear and reset I capture exactly one request each on OLT 3 and compare the data as hex text against "00 0D B6 00 00 01 ". That should be the MAC put_onu gives, though I should confirm it. The small hex_text helper makes a mismatch readable.

For the queue write I don't hand-code 28 bytes. I build the expected buffer with onu_expected_queues(onu->mac, 2, true, layout), which is why the test now includes the profiler header, and compare it with the sent data. The boolean argument presumably selects the chip variant, and its meaning still needs a check against that header. This ties the request to configuration's own expectation, so a change in one without the other fails here. The test should pin the request count, the target OLT, and the exact payload.